Compact JSON output for documents holding long strings slows down as nesting gets deeper: every level re-reads the long strings below it. Writing should cost roughly one pass over the data, and the output must still match nlohmann byte for byte, including empty objects and arrays.

Today appendCompact hands a value to nlohmannCompact when it is a scalar, or when it is structured but containsLongPlainString finds no long plain string inside it. Only otherwise does it walk the object or array itself. That check walks the whole subtree, and it runs again at every level during the descent. So a long string nested deep down is read once for each container above it. I could cache the check or run it once at the top. The simpler fix is to decide per value instead of per subtree: delegate only non-structured values and always walk objects and arrays myself. Each string is then read about once. I will leave a comment saying why the subtree check is gone.

The cost is that every container now takes the hand-written object/array path, including ones that hold no long strings at all. Those used to go straight to nlohmann. Empty containers matter most here. An empty object or array must come out as {} or [], with no stray separator. The separator and key handling in the object branch still needs a look to confirm this. The test should pin down an empty object and an empty array sitting next to a container that holds a long string. It should also check that the output equals what nlohmann writes and reads back the same.